The helper that reduces a request or response body to a loggable form is private to the service's source file. It is meant to keep refresh and auth tokens out of debug logs, but nothing can exercise it on its own. Its output can only be checked by turning on debug logging and reading the log. I want that redaction testable directly through the installations API service: secret-bearing JSON, non-JSON data, empty bodies and deeply nested answers. The file also still carries a small bytes-to-string helper that appears to have no remaining use and should go.

Today `loggableBody` sits in the anonymous namespace next to `loggableHeaders` and `debugLinesWritten`. It parses the bytes with `value::parseJSON`. When parsing fails it returns an empty string for empty data, and otherwise a `<%zu bytes>` summary. When parsing succeeds it walks every dictionary at any depth using its own list rather than recursion, then re-serialises with `value::toJSON`. It is called only while building debug lines that will actually be written. Because it is file-local, a test has no handle on it, so the token-hiding promise in its comment is unverified. The `text` helper beside it looks unused, probably left over from earlier logging code, and it is a likely source of an unused-function warning.

Another option is a separate utility header, but this redaction only makes sense for this service's bodies. Making it a member of `RARUruzariduzuraAPIService` keeps it with its one user. It should probably be static, since it touches no instance state, and declared in the service's header where tests can reach it. `loggableHeaders` and `debugLinesWritten` can stay file-local, because the headers already exclude credentials by construction.

Mechanically, the anonymous namespace has to close before the member definition. So I will end it right after `debugLinesWritten` and place the two constructors ahead of `loggableBody`, leaving the rest of the file in its present order. Unqualified calls to `loggableBody` from member functions will then resolve to the member. I still need to check that no free function left in the anonymous namespace calls it. I also need to add the declaration to the header. That header lives elsewhere, so I have to look at it separately.

A test should pin down four cases:
- A JSON body carrying token fields comes back without the secret values.
- Non-JSON input yields only the byte-count form.
- Empty input yields an empty string.
- A deeply nested object is handled without exhausting the stack, which is the reason the walk keeps its own list.

The existing deeply-nested-answers test around auth-token errors still covers the request path end to end.